Quick clicks on a tab do not always behave as they should. The tab tests fake a run of quick clicks as separate plain clicks, but a real desktop sends every second click of such a run as a double-click event, right after the first click's press and release. The tests therefore pass while real double clicks may be miscounted, so a tab might not close, or the wrong tab might close. The tests should drive tab clicks the way the platform delivers them. The click count, the single timer tick and the resulting tabs must stay correct for any number of quick clicks.

The fixture has one helper, clickTab(position, button), which sends a plain QTest::mouseClick at the centre of the tab at position - 1. The click-counting test calls it clicks times in a row. It then checks that the clicked tab is in front, that tmrDouble_Click_Tabs times out once, that the tags match tagsAfter and that the timer has stopped. Last, it clicks tab 2 twice more to show that the count starts afresh and closes the tab in front. The flaw is that a real run of quick clicks never looks like that. The second click of each pair comes as a double-click event followed by a release, not as a fresh press. Code that only counts presses would pass this test and still miscount real double clicks. The tab handling probably needs a look too, so that it counts the double-click event as a click.

I'll replace the helper with clickTabQuickly(position, clicks). For every even-numbered click it sends QTest::mouseDClick and then a mouseRelease. For every odd one it sends a plain click. This way runs of three or more clicks alternate the way the platform would send them, and an odd count ends on a plain click. The part that checks the count starts afresh becomes clickTabQuickly(2, 2), a real double click. The only other caller passed Qt::RightButton for the popup-menu test. A separate rightClickTab keeps that test's behaviour without a button parameter that the new helper has no use for.

The tests should pin down the same outcomes as before, now under the real event order: the clicked tab comes to the front, the timer ticks exactly once per run, the tags match tagsAfter and the timer is idle afterwards. A following double click must also close one tab, leaving one fewer than tagsAfter.